Several database test suites (event log, station store, alarm store) each define their own identical macro for opening a test database and a connection at the start of a test function. The copies can drift apart, and every new database test has to paste the same five lines again. There should be one shared way to get a fresh database for the current backend plus an opened TDBConnection on it. It should skip when the backend is unavailable, and existing tests should keep behaving exactly as they do now.

Right now each of these test files defines a private OPEN_CONNECTION(db, conn) macro just after its anonymous namespace closes. The macro builds a TestDatabase from a `backend` variable in scope, runs QUORVANE_REQUIRE_DATABASE so the test skips when that backend is missing, constructs a TDBConnection from db.settings(), and QVERIFY2s that conn.open() succeeds, reporting lastOpenError(). The bodies are identical in every file. The only real problem is the duplication: a fix to one copy won't reach the others.

I'll move the macro into the shared test-support header that already holds insertSnapshotItem and friends and already includes testdatabase.h. I'll give it a project-prefixed name, QUORVANE_OPEN_DATABASE, to match QUORVANE_REQUIRE_DATABASE and avoid clashing with anything else. That header then has to include database/tdbconnection.h. The station store test currently includes testdatabase.h directly, so I'll switch that include to eventrows.h. I should also check that the event log and alarm store tests already include eventrows.h. They use insertSnapshotItem, so they probably do. A plain helper function isn't an option here, because QVERIFY2 and the skip have to return from the test function itself. That is why it stays a macro.

The macro still relies on a local named `backend`. In most tests that comes from QFETCH. loadForgetsRepeatedEvents declares a const `backend` set to TestDatabase::SQLite, and that keeps working unchanged. I'll document this requirement in a comment above the macro. No new tests are needed. The existing suites should still compile, skip, and pass the same way on every backend, and that is the check that the shared macro is equivalent to the old copies.